The SMTP conversation code cannot run without the whole main window. Every step takes the form, reads its checkboxes and lists directly, and asks it for authentication and recipient-limit decisions. That makes the protocol logic impossible to exercise on its own and ties a network state machine to UI controls. I want the SMTP steps to work from a plain description of the mail settings plus a small set of services they really need: replies, logging, mail state and delivery. The window should stay the place that builds that description and starts a step, and behaviour must not change.

Today the SMTP steps such as StepGreeting, MailFrom, Reset and AuthResult all take a Tquillnestform pointer. Authentication goes through Tquillnestform::CheckSmtpAuth, which treats every client as authenticated unless antispam is checked and otherwise checks the token with mail::CheckSmtpAuthToken against Accounts. The recipient limit goes through RelayRecipientAllowed, which passes maxrcptcheck, the raw text of maxrcpt and the count to mail::RelayRecipientAllowed. The delivery object also reads session fields and the form's directories. The decisions are already pure functions underneath; only the reading of controls is stuck in the window.

I plan to snapshot everything the SMTP code reads from the window into one settings value. That value holds the local domains copied out of emaildomains, pointers to Accounts, ForwardList and MailDomainList, the three directories, the relay and auth checkboxes, the recipient-cap flag with its text, and the master address fields. A per-call step object carries the form as the reply and log face, the Mail state, and a delivery callback that wraps mail::DeliverMessage. The window keeps a thin ProcessSmtp that builds the step and hands off to the step driver. I prefer this to keeping CheckSmtpAuth and RelayRecipientAllowed as form methods that the steps call back into, because that would leave the dependency on the form in place. Both methods go away from the form and its header.

I want the snapshot built lazily, on the first Settings() call in a step. A greeting or HELO then never copies the domain list. Copying is fine because each step is short-lived. The lists are held by pointer rather than copied, so they must outlive the step, which holds since the step lives only for one ProcessSmtp call. The cap stays as text so its parsing matches today's.

Tests should pin down three things. When auth is not required, any token authenticates. When it is required, only valid credentials do. The recipient cap behaves identically with the flag on and off. A test should also check that a step driven with a fake delivery callback reaches delivery without any UI. Other step functions, and the session accessors like FirstMailbox and EnvelopeSender that the delivery code now uses, still need a look to confirm they are consistent.